The asset library is never exercised when memory runs out. Building a name tree with json_assets_from_name, encoding it, or building an asset from fingerprints and adding metadata could, on a failed allocation, abort, exit, crash, or hand back a half-built result, and nothing would catch it. I want a test showing that an allocation failure at any point in this work makes the call answer NULL, with no crash and no broken leftovers. When memory is sufficient, the results must match the normal output exactly. This matters because the library is embedded in long-running callers that must recover from out-of-memory rather than die.

Today the tests check the trees against text exports and the fingerprint hashes against fixed values from a reference script. They cover only the path where every malloc succeeds. Nothing forces an allocation to fail partway through json_assets_from_name, json_encode, asset_new or asset_add_metadata. So if some internal helper calls exit on a failed allocation, or dereferences a NULL it never checked, nothing would notice.

Fault injection by wrapping malloc would need link tricks or a hook in the library itself. A plainer way is to make memory really scarce. I will cap RLIMIT_AS a little above the current footprint, read in pages from /proc/self/statm, with 8 MiB of headroom. Before filling the rest, I set aside up to 4096 small 256-byte blocks as spares. Then I fill what is left with large blocks first, then 4096-byte ones, then 16-byte ones, so almost no room remains. After that I run the step, free one spare, and run it again. The free space grows a small block at a time, so each allocation site in the work should in turn be the one that fails. The step says whether it succeeded. The first success exits the child with 0, and running out of spares exits with 4.

All of this must happen in a child process, so I use EXPECT_EXIT with the fast death-test style. The cap and the exhausted heap then never touch the test runner. I exit with std::_Exit so that no atexit handlers or destructors run in a starved process. AddressSanitizer and ThreadSanitizer reserve huge shadow regions and cannot live under an address-space cap, so under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ the test skips itself. The held vector reserves 1<<16 slots and the spare vector 4096 up front, so that keeping track of the blocks never allocates after the cap is set.

Two things need checking. First, the name case: json_assets_from_name may return NULL, and json_encode may also return NULL. When both succeed, the text must equal the encoding made beforehand with normal memory, or the child exits 5. That catches a tree that is built "successfully" but has lost a member to a failed allocation. Second, the asset case: asset_new fed by fingerprints_from_string on the alphabet with CLEAN_TEXT, then 40 metadata adds, then asset_to_json. Here a failed metadata add may be silent, so success needs 13 fingerprints, 40 metadata entries and a non-NULL tree. The tree is deleted before the pointer is looked at only as a boolean, and asset_free runs on every path where asset_new has given an asset.

Edge cases: json_delete must accept NULL, and asset_to_json may return NULL, so the test frees both without guarding. Whether the library functions already handle these failures cleanly still needs a look. If any of them aborts or exits on allocation failure, those paths have to change to unwind and return NULL, which probably touches the allocation helpers used by the JSON builder and the utarray-backed asset lists.

The test needs sys/resource.h for setrlimit and cstdio for reading statm. It pins down three things: no crash or exit other than 0 under any point of failure, exact output once memory is sufficient, and the fingerprint and metadata counts.